Terminal imports that only scan part of a code are too slow on big files. For the DATALOGIC WCE, each scanned code has to be matched to the first EAN in `codean`, in table order, that contains it, ignoring the case of letters. Searching the table once per code reads the whole table thousands of times for one file. Every code of a file should be resolved in a single pass. Scans of an internal article code should show and store that article's first EAN. Any code made only of blanks and zeros should count as "no EAN" and never be looked up.

Today `isNoEan` treats only an empty or all-blank code, or the exact `kNoEan` string of thirteen zeros, as "no EAN". A shorter run of zeros, or zeros mixed with blanks, still goes to the lookups. That matters even more for containment: a part like "000" is contained in nearly every EAN and would match the first row for no real reason. So I am widening `isNoEan` to accept any string of only blanks and zeros, the empty string included. Every existing caller sees this too, so each one still needs a check that the wider rule is what it expects. `Lookup` only answers by exact EAN or article code. The terminal code also needs the reverse lookup: the first `codean` row of an article, ordered by rowid, so a scanned internal code can be shown and stored as that EAN.

The partial-code search is the costly part. A LIKE or instr query per code, in the style of `soleEanContaining`, would read all of `codean` once per code. Instead, a new class takes all the parts up front. It skips no-EAN parts and folds ASCII letters to upper case, as contiene() does. It drops duplicates and records each distinct width. It then reads non-NULL `eanare` values once, in rowid order. Each EAN is folded and cut into windows of every wanted width, and each window is hashed with a cheap FNV-style hash. Bytes are compared only when a hash matches. The first hit for a part is kept and the part is not sought again. The scan stops as soon as every part is found, so a small file on a big table often ends early. A failed statement gives an error text for the caller to report, not a silent "no match".

Tests should check several things. When several EANs contain a part, the lowest rowid wins. Case does not matter. Duplicate parts are handled. Blank or zero-only parts are never matched. `find` on a string that was not among the parts returns nothing. For `firstEanOf`, they should check that an article with no rows, or a NULL EAN, returns nothing, and that rowid order decides which EAN comes back.